On the narrowest screen, a long school name in the login title, or one that wraps to two lines, may be clipped. Today the host test support can only read back a single screen pixel from the X server. Tests need to read a whole region of the shown window in one go. That lets them check that every line of the title actually has ink on screen.

Right now `pixelAt` reads one colour at a screen point back from the X server. A test that wants to scan a band of the title, line by line, for dark ink would have to call it once per pixel. Each call syncs the display and grabs a pixbuf, so that is slow and clumsy. I want one call that syncs once and grabs the rectangle with `gdk_pixbuf_get_from_window` on `screenWindow(host)`. It should return the width, the height and the colours row by row, with an `at(x, y)` accessor declared in the header.

Some edge cases matter. The grab can fail, and then I return an empty result with zero width, so the test's `ASSERT_GT(band.width, 0)` catches it. The rowstride can exceed width × channels, and there may be an alpha channel, so I index by stride and channels and take only the first three bytes. The rect's doubles are truncated to int. The login test on width320 then checks each wrapped line for ink and checks that the screen matches the rendering.